The help page and the new window modules both have to be found either beside the program in the build folder or in the installed data folder. Today show_help carries its own private copy of that search. This risks the two searches drifting apart, so that an installed program finds one kind of file but not the other. Help lookup should follow exactly the same rule that finds the window modules, keeping the language-first order of pages.

Right now show_help builds a list of candidate names, first the page in the window's language and then the English one. For each name it tries the file beside the program, then a path under HXR4C_DATA_FROM_PROGRAM relative to the program folder. A local lambda counts a page as found only if it is a regular file that opens for reading. The window modules now need the same beside-or-installed lookup. Having two copies of that rule invites them to disagree, for example on what counts as readable or on how the relative data path is cleaned. So I am moving the search into a shared helper in gui/platform/program_files.h, find_program_file(folder, name, relative), and passing data_from_program() as the relative part instead of the compile-time macro.

The loop stays as it is. Names are tried in order, and the first non-empty result wins, so the language page still comes before the English one. An empty string still means nothing was found. The helper has to keep the old readability test, so that a directory or an unreadable file with the right name is skipped. A test should check that a page beside the program is preferred over an installed one, and that the installed location is found when nothing lies beside the program. The file-dialog test now links modules into a fake installed tree, which probably covers the module side.